Several test files pull helpers such as `tree_contents`, `snapshot_tree` and `OnWalkError` out of `tests::support` with local using-declarations and call them unqualified. The hostile-package tests also keep their own way of snapshotting the decoy directory. I want the tests to name the support helpers explicitly, and the decoy snapshot to live in the shared sentinel suite, without changing what any test checks.

Today this file's anonymous namespace holds `using tests::support::tree_contents;`, and the run-failure tests call `tree_contents` bare on the incoming directory and the installed host directory. The delta-run tests follow the same pattern. Those unqualified names could probably collide with a member or overload that a fixture or support header brings into scope later, and they hide where the helper comes from. I'm dropping the using-declaration and writing `tests::support::tree_contents` at each call site. I'm not renaming anything or adding a wrapper in the fixture, because the support namespace already gives each helper one clear name. The longer calls still need to fit the existing formatting, as in the `EXPECT_TRUE` that compares against the expected map.

The same idea applies to the hostile-package tests. Their private `outside()` snapshots `decoy_` with `OnWalkError::Abort`, and it belongs next to `outside_root()` in `SentinelSuite`, where the decoy already lives. The now-unused `snapshot_tree` and `OnWalkError` usings go away there too. This is a pure refactor, so the existing assertions are the test: the same trees and snapshots must still compare equal, and everything must compile without the aliases.